The Restore Earlier Version dialog can only look inside a kept version by saving its records as CSV to a file the user picks, then opening that file by hand. Users want a quicker way to glance at a version's records in their usual spreadsheet program. It must not leave copies in the data folder or readable by others, and it must not change the live data. When the desktop has no program for CSV files, it should say so plainly and leave nothing behind.

Today the dialog has Restore, Save Records as CSV… and Close. saveChosenAsCsv writes a version's records to a path from the file chooser. I want a Show button next to them, enabled whenever a version is chosen, the same rule as cmdSaveCsv, and not tied to whether the version is current the way cmdRestore is. It should produce the same CSV bytes, write them to a private temporary file outside the data folder, and hand that file to the desktop through the platform document opener. I connect it through the same trapped guard as the other buttons so errors surface the same way, and I update lblIntro to mention Show. A temporary file with only owner permissions keeps the copy out of the data folder and off other users' view. If the opener reports failure, I remove the file and tell the user that no program shows CSV files, pointing them to Save Records as CSV as the alternative.

The test goes in saveAVersionsRecordsAsCsv, right after the cancelled save, and uses the recording document-opener double. It should pin down several things: exactly one open; a path that is not under app.folder().dir(); contents equal to the expected export; and no group or other read permission. For the failure case, with opener.answer set to false, it checks that one box appears with the exact text, that the second path no longer exists, and that livePair() still equals second.